The USB bulk library bounds only each single read, by read_timeout_ms, whose default is 5 s. Nothing limits a whole exchange. An instrument that keeps sending a little data just inside the read time-out can hold the program for as long as it likes. I want a deadline for the whole exchange that applies to both the simulator and real USB. It should be settable as exchange_timeout_ms in ZvUsbSgl.conf and overridable by ZVUSBSGL_EXCHANGE_TIMEOUT_MS. The default is six read time-outs. Unreasonable values, such as anything beyond an hour, must be reported as configuration errors and fall back to the default.

The configuration parser fills a UsbConfig from key = value lines. Its keys are vendor_id, product_id, interface, endpoint_out, endpoint_in, read_timeout_ms and short_packet_ends_reply. The parsing test is table-driven: each row gives the file text, the expected UsbConfig and the expected number of errors. It compares configs with a local Same helper that checks every field by hand. The only time bound today is readTimeoutMs, and it applies to each read on its own.

The problem is that a per-read limit never ends an exchange that keeps producing bytes. I want a second limit over the whole exchange. Making it a new key in the same file, in milliseconds like read_timeout_ms, is the least surprising choice. Users already tune one time-out there, and the library's header comment already documents the read time-out, its environment override, and ZVUSBSGL_CONF. The other obvious choice would be to derive the deadline purely from the read time-out, as a count of reads. That gives nobody a way to loosen it for a slow instrument, so the derived value becomes only the default: six read time-outs.

Adding exchangeTimeoutMs to UsbConfig means Same has to compare it too. Without that, every table row would pass no matter what the parser did with the new key, and the test would prove nothing. The "every key" row gains exchange_timeout_ms = 12000 and expects 12000 in the field. That pins down that the key is recognised and its value stored, not quietly dropped. An error row with 3600001 checks the upper bound: one millisecond past an hour must give exactly one error and leave the defaults. Whether zero is rejected the same way as for read_timeout_ms still needs a look in the parser, and a row for it may be worth adding.

The "comments and blanks only" row still expects UsbConfig{}, while the damaged-file test compares only the read time-out. So whatever default the struct carries for the exchange deadline has to be consistent with what LoadUsbConfig produces when the key is absent. The "six read time-outs" rule probably lives where the library resolves its limits rather than in the struct. I need to keep the two from disagreeing.

Alongside this, the shared test helpers are being regrouped. TempDir, Fingerprint, HangGuard and BadFileKinds now sit in a single test namespace. The temporary-directory helper comes from its own temp_dir.h instead of the simulator support header, and the other test files that use these helpers move to the same names. In this file, that means the include changes, simtest::TempDir becomes test::TempDir, and the testing:: qualifiers on the bad-file helpers become test::. Nothing about what the damaged-file test checks changes. It still expects each row's read time-out, the damage message, at least one error, and an unchanged fingerprint for each kind of bad file.

Elsewhere, the library needs to carry the exchange deadline into both back ends. It also needs to read the new environment override, and the header comment should describe both limits. Those belong to the library and relay code rather than this test.